The vectorised centred-slope routine `pentesCentrees` should give, for every finite window, exactly the slope the reference fit gives, down to the sign of a zero result. Today it can flip a negative zero slope to positive zero, and it does extra arithmetic per window. A window with a missing (NaN) or infinite value, whether at the centre or elsewhere, must still come out as NaN, so the careful fit can take over as it does for a degenerate window. This matters because results are probably compared bit for bit with the careful path.

Right now the seven sums (S1..S4, T0..T2) start at zero and the loop adds each pair for k from 1 to h. After the fit, the slope gets (xc − xc) + (yc − yc) added so that a NaN or infinite centre forces NaN. Both habits add a zero somewhere. Adding +0 to −0 gives +0, so a sum or slope that should be −0 loses its sign. A slope that the careful fit reports as −0 comes out +0 here, and the two paths disagree. The start from zero also costs one addition per sum for no gain.

I will factor the per-pair work into a small inline lambda that writes the seven terms for a given k. The sums are filled from the k = 1 pair, and pairs from k = 2 onward are added to them. No sum ever begins as an added zero, and each keeps the sign that the reference accumulation would give. I will also drop the centre correction term. It is no longer needed, because every deviation a and b and every va and vb already subtracts xc or yc. A NaN centre makes everything NaN. An infinite one gives ±∞ or NaN deviations, which turn the determinant and c1FoisDet into NaN through ∞ − ∞ or ∞·0. An infinite or NaN neighbour spreads the same way. So the slope still comes out NaN, as it does for a window on one abscissa, and the caller's careful fit decides. I need to check that this holds in every infinite case, and not only in the usual ones.

The change assumes h ≥ 1, since the first pair is always read. I should confirm that no caller uses h = 0. Tests should pin down a window whose exact slope is −0 (it must match the careful fit bitwise), NaN and ±∞ at the centre and at an outer point (all NaN), and agreement on ordinary windows for several values of h.